The shared grid row helpers (insert, copy, paste, Enter-jump, header auto-size) take the whole application state object just to reach a message box, a text lookup, the row clipboard and two option flags. So the common grid code depends on the app state, and each test needs a full program fixture to exercise a plain grid operation. I want the helpers to depend only on what they actually use: the grid, the clipboard list, a message box, the message texts and the option values. Behaviour must stay exactly the same for the rules editor and for users.

Right now Insert_Grid_Row, Copy_Grid_Row, Paste_Grid_Row, Grid_Enter_Jump and Grid_Header_AutoSize all take an AppState. From it they pull state.Messages for Ask_Yes_No and Error, state.Text with Grid_Rows_Text ids for the wording, state.Row_Clipboard for copy and paste, and the flags Enable_Jump_Field_Tables and Enable_Auto_Size. Because of that the grid rows source includes the app state header and the Grid_Rows_Texts header, and the header forward-declares AppState. That ties a generic grid utility to the application layer, and it means tests have to build program state even when they only want to check row movement.

The fix is to pass in exactly what each function reads. Insert_Grid_Row gets a Message_Box reference and the already-resolved question string. Copy_Grid_Row writes into a QStringList reference. Paste_Grid_Row needs the clipboard by const reference, the message box, and three strings: two errors and one question. Passing three loose QStrings would make the parameter list long and easy to mix up, so I'll group them in a small struct of named fields in the header. The two option functions just take a bool. I also thought about passing a text-lookup callback, but that would keep the helpers tied to the id scheme. Having the caller resolve the strings keeps the grid code free of the language machinery.

The behaviour has to stay the same. The insert still asks only when the last row's key column is not blank, and anything other than Yes returns false with nothing changed. The paste checks run in the same order: copy_valid first, then clipboard.size() + 1 against Column_Count(), then the in-use question. Copy still clears before it appends columns 1 through Column_Count() - 1. The header comment for paste used to promise the clipboard is left unchanged on refusal. With a const reference that can't happen anyway, so the comment only needs to talk about the row. One edge case is that a caller could hand in a clipboard other than the shared Row_Clipboard. That is the caller's choice, and the one caller I'm updating passes State.Row_Clipboard.

The header loses its AppState forward declaration. It gains a Message_Box forward declaration and a QStringList include. The source drops the app state and Grid_Rows_Texts includes and keeps Message_Box.h.

The callers have to change too. The LoRa access window now builds the question and the three paste texts from State.Text with the Grid_Rows_Text ids, passes *State.Messages and State.Row_Clipboard, and therefore includes Grid_Rows_Texts itself. Its AppState include also becomes state/AppState.h. Other windows that call these helpers probably need the same treatment, and I'll search the project for every call site.

The tests should keep their current expectations while calling the new signatures. Insert should be asked text 1256. Paste should map 1102, 1101 and 1100 to no-valid-copy, wrong-size and row-in-use, most simply through a little helper that builds the struct from the fixture state. Copy should replace an old clipboard. Enter-jump and auto-size should still honour their flags, now passed straight from the state. The expected messages must match exactly, so that the right string lands in each slot of the struct.